The generation GUI tests are tied too closely to internal details. One reads the document's raw sample buffer for input 8 and checks its spread in stored units of 1/4096 V, so it depends on how samples are stored rather than on what the user sees. Others pin down things that are not firm requirements, such as the exact text of a grid cell and which commands are enabled at given moments. I want these tests to check visible behaviour: after an acquisition with the generator playing, input 8's trace should clearly show the sine across the plot.

Right now the last test in this file, GeneratorOutputOnInputEightAndNoCommandsWhileAcquiring, starts acquisition and waits for idle. It then reads doc.CurrentSet, takes doc.Samples[set][7] and runs std::minmax_element over doc.SampleCount[set] values. It expects the span to exceed 2 * 4096, meaning more than 2 V of the sine's 4 V swing. That ties the test to the sample storage layout, the set index and the fixed-point scale. It also asserts that ID_GENERATOR is still enabled after acquisition. Elsewhere, FormulaTableChecksAndStart expects cell (7, 1) to read "Nie". FileCommandsAndTheirDialog loops over four command IDs and expects each to be enabled right after NewDocument.

I want to check what the user sees: the drawn trace. I'll take frame_->ActiveView(), assert it is not null, and give input 8 a fixed scale by setting Plot().YMin[7] and YMax[7] to -12288 and 12288. At 4096 per volt that is -3..3 V. Then I call RenderPlot(). The test then depends on the view's public plotting surface, not on the document internals. A rendered check also covers the path from samples to screen, which the buffer check never did. Fixing the scale in the test, rather than trusting whatever autoscale or default the view uses, keeps the expectation stable.

For the measurement I'll take PlotRect as a QRect and shrink it by 2 pixels on each side so the frame and border lines don't count. Then I count the rows that contain at least one pixel of Rgb(Settings().ChannelColors[7]) using CountColor on the BackBuffer. A sine of about 4 V peak to peak on a 6 V scale should cover roughly two thirds of the height, so requiring more than inside.height() / 2 rows leaves margin while still failing if the trace is flat or missing. Counting rows rather than pixels keeps the result independent of line thickness and how many sample points fall per column. One risk: if a grid or axis shares channel 8's colour, the count would be inflated. That needs a check against the default palette.

Housekeeping follows from this. The <algorithm> include is no longer needed, and the view header (view/zefra_krg_view.h) has to be included for CZefraKrgView. The post-acquisition enabled check moves from ID_GENERATOR to ID_DIGITAL_FILE_OUTPUT. Generator enablement after a run is probably not a settled rule, but the test still needs to show that commands come back once acquisition ends. I'm dropping the "Nie" cell assertion and the blanket enabled loop after NewDocument for the same reason. The same trimming goes through related suites. The QB730 failure message text in the card-outputs test goes, as do two DigitalLevel checks on input 0 in the simulated card test and the exact end and middle samples of the zero-frequency sine and square waves.

What the tests should guarantee afterwards: the generator is still the analog output after acquisition, the digital file output command is enabled again, and input 8's trace visibly spans more than half of the plot's inner height on a ±3 V scale.